The benchmark's frame column reports wall-clock time per frame, from the companion render program, and nothing else. When a frame's p99 jumps well above its median, there is no way to tell whether the drawing really cost that much or whether the process simply waited while the machine was busy with something else. The per-scene table should also report the process's CPU time spent in each frame, as a median and a p99, next to the wall-clock figures. A wall-clock outlier with no matching CPU time can then be read as outside interference rather than as cost in our code.

Today the bench runs demo-bench-render as a child and reads its standard output line by line in measureFrames. It accepts lines of the form "frame-time sceneN <median> <p99>" with sscanf, requires three conversions and a scene number from 1 to bench::sceneTotal, and stores the two numbers in frameMedianMs and frameP99Ms of that scene's SceneFigures. printTable then puts them in the "frame med / p99" column and adds a "p99/med" spread column. Wall-clock time is the only thing we have about real drawing, so a large spread is ambiguous.

The render program is gaining a per-frame CPU reading taken from CLOCK_PROCESS_CPUTIME_ID. That covers the whole process, including any rasterizer threads the driver runs. Its summary line now carries two more numbers: the CPU median and the CPU p99. This side has to parse those and show them. I'll add cpuMedianMs and cpuP99Ms to SceneFigures, both starting at -1 like the wall-clock fields. I'll extend the sscanf format to five fields and require all five conversions. The alternative would be to accept either three or five fields so an older render binary still parses. But both programs are built together, and a match on three fields with stale zeros in the CPU slots would be misleading. Requiring five is cleaner. A mismatched binary then yields no parsed scenes, and the existing count of seen scenes should catch that. I still need to check what measureFrames does when seen falls short, but presumably it reports failure, and the table then prints "-" in all the frame-derived columns.

Inside the loop I'll take a reference to figures[scene - 1] rather than indexing four times. The bounds check still runs before the reference is formed, because it is part of the same condition evaluated before the body runs.

The table needs a new column, "frame CPU med / p99", filled only when framesMeasured is true and "-" otherwise, the same as the frame and spread columns. It gets its own 40-byte buffer, matching frames. Adding a column widens the line, so I'll tighten the existing widths: scene, boxes and ratio go from 6 to 5, and the own and frame columns go from 15 to 13. The "p99/med" column, which used to be last and unpadded, now needs a width of 7. The header and row format strings must change together so the separators stay aligned. The header text "GL calls/frame med (max)" is 24 characters and still overflows its 23-wide field as before, so I'm leaving that alone. A frames string like "12.34 / 56.78" is exactly 13 characters, so narrowing that column only costs alignment when a value reaches three integer digits.

I'll also update the file's header comment where it describes the frame figure, saying that the process's CPU time in the frame sits beside it. Nothing else in this file should need to change. The startup-time measurement is untouched.

To test this, I'd feed measureFrames a sample five-field line and check that all four numbers land in the right scene. A three-field line should be rejected and should not count toward seen. Scene numbers outside 1 to sceneTotal should be ignored. I'd also run printTable with framesMeasured true and false, checking that the header and rows have the same number of separators and that the CPU column reads "-" when frames were not measured. End to end on an X display, CPU median should come out at or below the wall median on a quiet machine. That is the property the new column exists to expose, though multiple driver threads could legitimately push CPU time above wall time.